The test file for the control channel's connection-level defences does not match the project's formatting style. Its asio includes are grouped apart from where the formatter places them. One expected-delays array in the auth-throttle test is wrapped unevenly, and one trailing comment is misaligned. A formatting check would flag the file. It should be brought in line with the formatter's output with no change to what the tests check, so the tree passes the style check cleanly.

This test file exercises the read deadline, keep-alive, the interruptible pause and the TAuthThrottle back-off. In the AuthThrottle test, the array of expected delays (1000ms up to the 30000ms cap, twice) is split after five entries, with the last two on a second line. The trailing comment "other addresses are not slowed" also sits one column off from the comment on the line above. The asio headers currently come first, ahead of gtest and the system headers, in the same group. The formatter instead wants them placed after the blank line with the standard library includes. Files elsewhere in the project are being reformatted the same way, with long conditions, initializer lists and lambdas rewrapped. So I am probably running the project's formatter over the tree, not hand-picking a style.

The fix is to apply the formatter's output as it is. That puts the asio includes in the later block before <atomic>. It rebalances the array to four and three entries with aligned columns and aligns the comment. Moving the includes changes only their order. Headers like these should not depend on being included first, so the build ought to be unaffected, but I will compile to be sure.

No behaviour changes. The expected values, the 100-failure overflow check, the other-address check and the reset after Succeeded all stay exactly as they are. The existing tests should pass untouched, and a clean run of the format check is what confirms the work.